The routing tests for key presses and the mouse wheel leave gaps. A key case can only say which not-yet-built entry point it reached, so "A toggles auto mode" passes without checking that auto mode actually turns on. Wheel cases cannot prepare the engine, so several wheel paths go untested: a click map, the configured full-screen backlog, text still being typed, the pointer above the game screen, an open confirmation panel, and an open system menu. Both tables need to express these expectations so routing regressions are caught.

Right now each `KeyCase` stores `reached` as a string. `RoutesTheKey` checks the routing result, and then, if the string is empty, it expects `unbuilt_reported` to be empty. Otherwise it expects the fixture's `reported` helper to find that name. That covers keys that land on unbuilt entry points. It cannot describe a key whose effect is a state change. The auto-mode case is the clearest example: it claims "A toggles auto mode" but only asserts that the key was handled and nothing was reported. If routing handled the key and then forgot to flip `modes.auto_mode`, the test would still pass.

I want one column that holds either kind of expectation. So I'm making `reached` a predicate over a const `Engine`, and adding a small `reports(name)` factory that builds the old behaviour: it looks for the name in `status.unbuilt_reported`. Existing rows change from a string to `reports("...")`. Rows that reached nothing become an empty function. The auto-mode row gets an inline lambda that checks `modes.auto_mode != 0`. I considered a second field for a state check next to the string. That would create two columns that are mostly empty and an unclear rule for when both are set. A single callable keeps the table readable and the test body simple.

The test logic inverts accordingly. If the predicate is set, I assert it holds. Otherwise I keep the existing assertion that nothing was reported. One consequence is that a row with a state predicate no longer also checks that the unbuilt list is empty. For the auto-mode row that is a weaker check than before on that one point. I'll keep that in mind rather than bolt on a second assertion now. Lambdas in the aggregate initializers will make the formatter break several rows one field per line. That is cosmetic.

For the wheel, `WheelCase` needs an optional setup hook. I'm adding it as the last member with a default empty value, so every existing brace-initialized row still compiles unchanged. In `RoutesTheWheel` the hook has to run after the fixed mouse position and wheel value are written. Otherwise the "above the game screen" case could not move `mouse_y` to a negative value. It must also run before `route_wheel` is called. The wheel test's `reached` stays a string, because these new rows only need report names or nothing. Unlike the key test, the wheel test only checks `reported` when the name is non-empty, and I'm leaving that as is.

The new wheel rows pin down specific behaviour:
- Toward the player in `kSceneClickMap`, the wheel is handled and the wait ends, so `wait_kind` becomes `kWaitNone`.
- Away from the player with `vars.g[56]` set to 1, the wheel is handled and reports "full-screen backlog".
- While `text_typing` is set, the wheel is not handled and the wait stays `kWaitClick`.
- With the pointer above the screen, the wheel is not taken.
- An open confirmation panel takes the wheel, but the wait stays `kWaitClick`.
- An open system menu does not take the wheel, and the wait is untouched.

These rows probably require matching work in `route_wheel` itself, which I still need to look at. I need to confirm the index 56 and the click-map behaviour there rather than assume them. Each of these rows asserts both the handled flag and the resulting wait kind, and that pair is what the tests should hold fixed.